The print command's warning box puts its own "Brivano" text in the title, apart from the window's other message boxes. Every message box should carry the same application title, so the name is set in one place and the boxes cannot drift apart.

In PrintCommand, messageBoxSink builds a QMessageBox with QMessageBox::Warning and a hard-coded QStringLiteral("Brivano") as the title. The sink keeps its owner as a QPointer, so the box has no parent if the window has gone. MainWindow already includes app/ApplicationTitle.h, so a shared title function exists. I'll include that header here and pass applicationTitle() instead of the literal. Using the shared function rather than a second constant keeps the text in one place. The icon, buttons and QPointer owner handling stay as they are.

The new window tests check that the window's boxes have the title "Brivano", no icon, only Ok, are modal and have the window as parent. Those tests probably go through MainWindow's own box rather than this sink. A test of this sink alone would need to read a title that comes from applicationTitle(). The Warning icon here still differs from the NoIcon those tests expect, and that needs a look.